When a view asks the signal list for a filtered selection, the signals come back in an order that depends on where they happen to sit in memory. Two views showing the same data can therefore list them differently, and the order can change from one run to the next. The selections should list signals in the order they were added to the list. A signal moved to another frequency should keep its place. Signals restored from a file should come first, in frequency order. For the top-N filter, the later-added signal should win a tie on amplitude.

Right now GetSignalList collects candidates into a SignalSet, which is a std::set<CSignal*>. That set orders by pointer value. The limit styles (1 and 2) filter that set. The default path appends it to the output in pointer order. Style 3 hands it to GetTopNSignals, which builds an amplitude-keyed multimap, so equal amplitudes fall in whatever order the candidates were visited, which is again pointer order. The cause is plain: the set's "order by object identity" leaks into what the user sees.

I can't use frequency order either. Insertion order is what users expect, and a signal retuned to a new frequency would jump around. So I'll give each signal a number from a counter on the list, m_nLastAdded, incremented under the lock. A small NumberLocked helper will be called in every insertion path: the single Insert, the vector Insert and AmbientInsert. I'll keep numbering separate from InsertLocked, because InsertLocked probably also serves re-insertion after a frequency change, and that must keep the old number. That still needs a check in UpdateFrequency. Restored signals will carry no number, so presumably zero, which puts them first.

Ordering then happens once, in a new InAddedOrder step after filtering. It walks m_SignalList in frequency order, keeps the members of the candidate set, and stable-sorts by nGetAddedOrder. The stable sort is what lets the unnumbered restored signals stay in frequency order among themselves. Once the order no longer comes from the set, SignalSet can become an unordered_set, and the comment should say it holds membership only. GetTopNSignals will take the ordered vector instead of the set, so ties resolve by adding order. The header should state that of equal amplitudes the later added goes first, which fits how a multimap places an equal key after the existing ones. I'll also rework the switch into plain conditions so that style 3 uses the ordered vector too.

Other parts need a look. Anything else that calls GetTopNSignals with a set has to build a vector. The header comment should describe the ordering. The list views will probably want to keep a stable row order on top of this.

The test must take address luck out of the picture. I'll place signals at chosen address ranks (ascending, descending, interleaved) and give them frequencies unlike their adding order. I'll insert them both one at a time and as a batch, then move the first-added one to a lower frequency. The default selection must equal the adding order, and top 2 at equal amplitude must give the fourth-added signal, then the third.